When kivo is started with standard input (or stdout/stderr) closed, for example with `<&-`, the first stream it opens takes over that low descriptor. The prompt then reads the stream's bytes as commands, or waits on a closed descriptor forever. A closed standard input should simply end the prompt at once, and the session should run normally.

Today main parses options, installs the interrupt handler, loads the monitor plugin and then opens the streams through open_streams. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if the caller closed 0, the first stream file opened becomes descriptor 0. The prompt still treats 0 as standard input and reads the stream's events as operator commands. A closed 1 or 2 would likewise send output into a stream. I could try to detect this inside open_streams or in the prompt code. It is simpler and more general to fill the gaps once, early in main, before anything can open a file.

For each of 0 to 2 I probe with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null read-write. Because open returns the lowest free number, it lands exactly in the gap. I do this after the help/usage early return and before install_interrupt_handler and the plugin load, so the plugin's own opens cannot take the slot either. With /dev/null on 0 the prompt sees end of input at once. A test should run the binary with `<&-` and a `-e` command under a timeout, and check exit status 0 and the expected output.